Several test fixtures that exercise the process-wide paths-and-files service each set up their own temporary program folder and reset the shared service by hand, at the start, at the end, or both. The caption test is a plain test that does this inline. The copies differ slightly, and a fixture that forgets a reset leaves the service pointing at a folder that no longer exists for the next test. I want one common fixture base that owns the program folder and the service's lifetime for every such test, so the tests stop repeating this and cannot drift apart.

Today the PathsAndFiles fixture derives from ::testing::Test. It holds a TTestProgramFolder by value and calls TPathsAndFiles::FinalizeInstance in both SetUp and TearDown. The TearDown also clears the shell opener override. The caption test is a bare TEST. It builds its own folder named "Qel_Caption", finalizes the service before its checks and again after them. The sibling fixtures FilesData, MainWindow and LintrelRun repeat the same pattern, each in a slightly different form: some finalize only in TearDown, and some in neither place. Each fixture is one more chance for the instance to outlive its folder.

The folder and the service belong together. The service is built from the folder's program file, so whatever creates the folder should also make sure the service is torn down before the folder goes away and is fresh when the next test starts. I'm putting that in a shared base, TServiceTest, in its own header. Every fixture that talks to the service derives from it. I'm not adding a helper that each fixture must remember to call, because that is the same forgettable step in a new form. In my plan the base holds the folder behind a pointer, FFolder, and takes an optional folder name in its constructor. PathsAndFilesCaption can then pass "Qel_Caption" and keep the caption prefix "Qel_Caption () | " that it checks.

Because FFolder becomes a pointer, every FFolder.Root(), .Main(), .WriteFile() and .ProgramFile() in this file turns into the arrow form. A few lines in NamesDifferingInCaseAreDifferentFiles grow too long and need rewrapping. The fixture's own SetUp goes away, since the reset moves to the base. Its TearDown stays, but it must call TServiceTest::TearDown and then clear the opener override. The QelTestFolder include becomes QelServiceTest here.

Construction order is one edge case. FilesData initialises FPaths and FFiles from FFolder->ProgramFile() as members. That is fine only because base subobjects are built before derived members, so the folder already exists when those initialisers run. The base should therefore create the folder in its constructor, not in SetUp. Tests that call FinalizeInstance in the middle of a run on purpose keep those calls, because they test what happens at the end of a run. TemporaryFilesAreFreshAndDeletedAtTheEnd and PseudoDeletedListSurvivesTheRun are two of them. MainWindow's PointAt also finalizes so the service rereads app.ini. The base's final teardown has to accept an instance that is already gone, or one rebuilt since.

Other files have to follow. FilesData loses its own TearDown and member folder. MainWindow and LintrelRun move to the base as well. Their database and document setup is a separate clean-up that arrives alongside this one. Whether any other suite still calls FinalizeInstance by hand around its own folder still needs a look.

The existing tests already pin down most of the behaviour. InstanceIsBuiltOnceForTheRunningProgram checks that the instance is built from FFolder's program file and main path. That only holds if each test starts with no instance left over from the one before. The caption test now checks that a named folder reaches the service through the base. It also ends the service without an explicit final call. Running the whole suite in one process, in any order, is the real check that no instance leaks from one test to the next.